After an analysis, drawing the sum of the harmonics waits while the inverse FFT plan for that size is built, and at large sizes this takes noticeable time. The plan should be ready before the sum is drawn. Separately, the noise measures should use the error bound of the transform the analysis actually ran, or a plain bound when no transform was run.

Today the real transform's header has only PrepareForward for making a plan ahead of time. Inverse builds its plan the first time it runs, from KeptPlans, so the first sum of harmonics after an analysis pays the full planning cost. The forward transform's thread is idle once the waiter has the bins. I'll add PrepareInverse and call it from that thread after it signals the end. It only fetches or makes the kept inverse plan, and it does nothing for the padded way, whose inverse filter would displace the forward one. A failure there is swallowed, because Inverse will make the plan later or report the error. The inverse for half-length sizes now uses a complex backward plan of n/2 with a fold pass, so twiddles are made for both directions.

ComputeMeasures used ErrorLine::Of(measures) with no bound given. It now takes the transform's rounding when a path produced one, carried through ResultsFound. Otherwise it uses a new static PlainRounding(n). That bound needs no filter, so measuring never builds one. Tests should check that Inverse after PrepareInverse matches Inverse without it, and that the folded half-length inverse matches the c2r result for even and odd M.